When a memo or list box can't read its lines back from the spill file while painting or handling a key, the exception escapes the event loop and the program dies. Such a read failure should end only that event and show the error once, not crash the program or show a message on every repaint.

Today Memo and ListBox handle their events straight through QAbstractScrollArea. Paint, key and resize handlers read lines that may have been spilled to disk. A read error throws, and nothing catches it before it reaches Qt's event loop, which ends the program. The fix is to override both event() and viewportEvent(), because paints arrive through the viewport. Each override runs the base call inside ErrorDisplay::runInView and returns whether the event was handled. I won't wrap each handler separately: that would miss handlers added later, and the base dispatch already covers all of them. A failing paint repeats on every repaint. So runInView queues the message for the next turn of the loop and skips it when it matches the failure last shown. That needs an m_failureShown member per box, cleared in clear(), setText() and loadFromFile() so that new content can report again.

ListBox needs the same change. FindBar's search slices should also stop as "Search failed". A test on Linux should break the spill descriptors and then grab twice. It should check that exactly one message appears. Then it should run a search and check that it fails and adds a second message.